Today the choice between the per-channel table and the lattice, and how to apply it, is written out twice: once in the full-size preview correction and once in photo export. The two copies can drift, and then the preview stops matching the export. Callers should pass one value that describes the correction, instead of a profile plus adjustments, so that both paths build and apply it identically.

This header declares correct_full_size, and today it takes a Profile and Adjustments. Its implementation holds a private BandCorrection template. That template decides through needs_color_cube whether to build the recovery lattice and a CubeApplier, or to quantize a LUT into a ChannelTable, and then applies whichever it built. Photo export carries a near twin named Correction, which adds a thread count and band sizes. I am replacing both with one shared Corrector<T> in color/corrector.h, built from a single Correction value declared in base/correction.h. I am not hoisting one of the existing classes out as it stands, because the export needs to know whether the lattice is in use, so it can pick the band rows.

The includes move from media/ and color/ to base/ for cancel, image, progress and correction. save_photo's overloads change the same way, and every caller of these functions still needs a look. One open question is the export's old threads argument. It was 1 while encoding and 0 for every core, and it now disappears from the call site, so I need to check how Corrector chooses its threads. Tests should pin that correct_full_size gives the same pixels as before on both the 8-bit and 16-bit paths, for both the table case and the lattice case.